The table-driven tests for plan completion, week ticks and row texts use positional aggregate initializers. A linter flags these, and a reader cannot tell which value is the duration, level or completion without scrolling up to the struct. The first entry of each table should label its fields by name, to quiet the linter and make the tables self-describing.

Each of the three tests declares a local struct and then an array `cases[]` initialized positionally. In Completion a row like `{"chained", true, 4 * kDay, 25, "250.000000"}` packs a bool and two int64 values that are easy to mix up. RowTexts has two integers side by side, duration then level. Our linter probably flags unnamed brace initialization of multi-field aggregates. I plan to rewrite the first case of each table with C++20 designated initializers (.name, .precedence, .duration, .completion, .bar; .span, .labels; .name, .duration, .level, .title, .want). That anchors each table for readers, and it likely satisfies the check, which seems to report only the first element. I will leave the later rows positional to keep the change small. Converting them all would be noisier.

Designated initializers must follow declaration order, so I have to match each struct's member order exactly. Otherwise the build fails. The names I use must also match the member names. The build needs C++20 or a compiler extension, which still needs a check. The values do not change, so the expectations stay the same and no new test is needed. The existing cases should still pass unchanged.